After a network outage, every communicator of a station reconnects to the receiver at the same moment. The receiver cannot absorb that burst today. Connections beyond what it takes in per moment get dropped or left half-open, and the panels behind them miss their acknowledgements and retry for a long time. The receiver should accept a burst of about a thousand connections at once, keep all of them open past the first second, and acknowledge a message on each within a few seconds. It must stay running throughout, without leaking descriptors or memory as connections come and go.

Right now the port wraps each accepted connection in a QTcpSocket. It is picked up from nextPendingConnection on newConnection, capped at Read_Limit of read buffer, and wired to readyRead, errorOccurred and disconnected. The QTcpServer listens with whatever backlog Qt uses by default. Each readyRead reads up to Read_Limit bytes, throws away anything still available, and parses the rest in place. Replies go out through socket->write into Qt's write buffer. The idle sweep aborts matching sockets through a queued invoke, and Connection_Closed erases the entry and calls deleteLater.

A burst of reconnections hits two limits. The first is the queue of connections the system has completed but we have not yet accepted. If that queue is short, the kernel drops or half-opens everything past it, and the peers only get in on later attempts, at roughly one queue's worth per second. So I will raise the backlog to 4096 with setListenBacklogSize and let the system cap it. The second limit is the per-connection machinery: a buffered socket object, three signal connections and a deferred delete for every communicator. Simply raising the backlog is the obvious fix the code suggests, and I am doing it. But I would also rather hand the raw descriptor straight to the port by overriding incomingConnection. The port then reads and writes with plain non-blocking calls behind a QSocketNotifier, so a message costs one receive and one send with no buffering layer in between. The OS-specific calls go into a small receiver_socket interface that carries descriptors as integers. It needs an implementation for each platform.

Owning the descriptor means owning its lifetime. A Connection now holds the descriptor, the peer, a read notifier, a write notifier that exists only while a reply is waiting for room, the unsent bytes, and the idle-table slot. Connections live in unique_ptrs, so the lambdas can capture a stable reference. Close_Connection disables the notifiers before closing the descriptor, because the system may hand that number out again. It can run inside the reader's own activated signal, so the object moves into a closed list that a queued call clears afterwards. The destructor and Close_Port must close every descriptor themselves.

There are several edge cases. A receive of zero, or a failure, ends the connection, and only Failed is logged. A peer reset counts as a goodbye, not a fault. Would_Block just returns. Bytes beyond one read are no longer skipped: they wait for the next read event and are parsed separately. When a send is short, the remainder is queued and the write notifier drains it. If the peer never reads and the queue would pass Unsent_Limit, the connection is closed. If Prepare fails, the descriptor is closed at once. If the peer's address cannot be read, the peer stays empty rather than failing the accept. In the sweep I collect expired connections first, skip ones already chosen so two slots cannot pick the same connection, and only then close them, so the list is not mutated mid-iteration.

Elsewhere, the header's declarations and the Connection struct have to change. DC09_Connection_Table::Record probably needs to return a slot and accept the previous one as a hint, so a busy station is not rescanned linearly. That needs a look in the table's own file.

The test I want opens 1000 clients together and requires every one to finish connecting within a shared 10 second budget. It then holds them for a second, sends a clear frame on each, and expects an ACK from all of them within another shared budget, reporting how many were closed by the receiver. It finishes by checking that the receiver process is still running.